When a bitmap is selected into the screen DC, SelectObject already returns null, but nothing checks that the bitmap was left unselected. If it gets marked as held, later operations such as deleting or reselecting it could misbehave. The test should confirm that only a memory DC ever holds a bitmap.

In this test the screen DC measures text in the font selected into it. After that, a compatible bitmap is created and selected into the screen DC. The test expects SelectObject to return nullptr, which is the visible sign of refusal. It then expects TextOut to leave the window's display list empty and DeleteDC on the screen DC to fail. What it does not check is the bitmap's own state. A select path could reject the bitmap on the surface and still record it as selected, and the return value alone would not catch that. The test also cannot tell whether the bitmap is still free for a memory DC later.

So I want to ask the GDI object layer directly through platform::IsSelectedIntoDC, which comes from gdi_objects.h, and include that header. I'm asserting on the bitmap's state rather than only on the DC's current object, because the bitmap's "held" flag is what DeleteObject and other DCs probably consult. The failure message states the rule: only a memory DC holds a bitmap. Whether the select path for the screen DC honors this still needs a look.